When an operation fails because the file's size does not match the chip's size, the failure report gives no way to tell that this was the cause. The front end knows both sizes and should state them, but it first needs to learn that this specific cause applied.

FailureReason is an OperationLog that collects why an operation failed. It holds a reason_ string, a fileProblem_ string for when the given file is not taken, and an onlyStartLine_ flag. Callers read the text through operationFailed() and runEnded(). A size mismatch between file and chip ends up only as part of that text, so nothing outside can tell it apart from other failures. The front end already has both sizes, so it could name them instead of repeating a generic message. I am adding a bool sizeMismatch_ defaulting to false, with a const accessor fileSizeMismatch(). I prefer this to having the front end search reason_ for wording, because a flag does not break when the message changes.

The part of the class that reads log lines still needs to set the flag when it sees the mismatch, and I have to check where that happens. The front end then needs to branch on the flag. A test should pin down that a mismatch sets it, that other failures leave it false, and that a fresh object starts with it false.